Most commands in the main window's File, Edit, Map and Tool menus do nothing when chosen. New, Open, Save, Save As, the recent files, the exports and export options, undo and redo, map properties, the grid sizes, the three passes and their settings, the brush radius, the tool choice, Unlock All and Ignore Locked are all inert. The window looks finished, but nobody can make or save a map. These commands should reach the terrain, tools and export code that already exists for them. Quit should give the same save prompt as the other document commands. View and Help can wait.

Right now frmMain has a block of empty slot bodies, from cmdNew_Click down to cmdIgnoreLocked_Click, under a comment saying they are wired at merge. The menu model and toolbar reach these slots, so a click arrives and then stops. Two pieces of logic live inside frmMain only because there was nowhere else to put them. tBar_ButtonClick works out the next grid step from a table of eight sizes, and it toggles the radius by checking cmdRadLarge. cmdQuit_Click builds its own yes/no/cancel save prompt through ModMessage.

The modules that should own this behaviour are ModDocument, ModRecentFiles, ModExport, ModUndoRedo, ModPasses and ModTools. The document and export functions don't take a QMainWindow. They take a DocumentUi and an ExportWindow. So frmMain needs objects that present it through those interfaces. I'll give it MainDocumentUi and MainExportWindow members, held as unique_ptr and created in the constructor, along with documentUi() and exportWindow() accessors. Each slot then becomes a single line that hands off to its module. The properties and export options slots open their forms through FloatingDialog. ModWiring::Install runs in the constructor and Uninstall runs in the destructor. It has to be in place before buildControls, because the build steps may already depend on it.

The grid cycling and radius toggle move into ModTools::GridButton and RadiusButton. I don't want two copies of the step table, one here and one in the module. setDefaults should call ModTools::InitMenus right after createItems, so the tool, radius and grid checks are set in one place. ModTools already has work pending for this. GridItem should name items through MenuLayout::Indexed, so it matches however the menu layout actually names cmdGrid items. InitMenus currently presses the RaiseLower toolbar button before any map exists. It should leave all tool buttons unpressed and disable tbXLarge and tbYLarge at startup.

For Quit, the plain choice is to call ModDocument::SavePrompt(documentUi()). That would run the module's own save, though. cmdSave_Click on frmMain is virtual, and Quit calls the window's version inside RunTimeError::Guard. So SavePrompt gets an optional std::function<bool()> parameter. Quit passes a lambda that returns true only if the guarded save ran without error and FileSaved is now set. Callers that pass nothing keep the module's save. This way Quit keeps its current rule: a save that is cancelled or fails keeps the program open with its document.

For edge cases: a grid value outside the eight steps used to do nothing when the toolbar button was clicked. I need to check that GridButton keeps that behaviour. The ModWiring uninstall has to happen before ModMessage::Owner is cleared and before the splash screen is deleted, which the destructor order gives me. View and Help stay as empty stubs, with a comment saying their module isn't built yet. The header comment on the slots and the forward declarations need updating too.

Tests should cover several things. Quit with unsaved changes: Cancel keeps the program running. No ends it. Yes ends it only when the save succeeds. With the document already saved, there is no prompt. Each menu command should reach its module; for example, choosing a tool checks its menu item, and cmdGrid with an index sets ModVariables::Grid. The tbGrid button should cycle through the steps and wrap from the last one back to the first. The startup menu state after setDefaults should also be pinned down, including the unpressed tool buttons and the disabled X and Y large radius buttons.